The GEMM fast path runs two to three times slower when it writes into freshly allocated outputs, such as new numpy arrays at n = 2048, than when it writes into arrays already written to. Fresh outputs should perform like warm ones, and output values must not change.

Today `drive` runs the fallback and then goes straight to `execution.run_blocks()`. The reassembly writes into the hi, lo and result buffers row by row, in sorted order. When those buffers come fresh from the allocator, no pages back them yet, so every first store to a page faults in the middle of that scattered write pattern. I take that to be where the two- to three-fold slowdown comes from.

I want to fault the pages in ahead of time. The pass should go front to back and run in parallel, so the mapping is cheap and spread across the team. I'll write one byte per 4 KiB page, plus the last byte of each chunk, using a relaxed atomic add of zero. That counts as a real write, so the page gets mapped, and no value changes. Zeroing the buffers would make the outputs different, so it is not an option.

The result buffer is `C_res64` when that is set and `C_res` otherwise, and the element size has to match which one is used. Chunks are 1<<16 elements, and the last chunk is shorter when the element count is not a multiple of that. I'll charge the pass to the reconstruction timer.

A test should check that outputs are unchanged, both on fresh buffers and on prefilled ones, in double and float mode. It should also cover sizes that are not a multiple of the chunk.